The row-fill loop in DrawRuns splits a short `for` statement and its single `std::copy_n` body across two lines. Other short single-statement loops fit on one line within the column limit. Put this one on one line so the file reads consistently and formatter runs produce no spurious churn.

Right now DrawRuns fills scan line 0 with palette entry 0 across the layout width, then copies that first row into every row from 1 up to layout.height using std::copy_n over rowBytes. That loop and its body sit on two lines. The one-line form probably stays within the project's line limit, and the formatter would likely join it anyway. So I'm only changing layout: same loop bounds, same copy, same behaviour. I'm not adding braces, because the neighbouring loop that copies palette bytes into first has no braces either.

The start row of 1, the rowBytes length and ScanLine(row) as the destination all stay exactly as they are. No other code depends on this formatting. No new test is needed. Existing rendering tests should still produce the same background fill and bitmap output, and I'd confirm that by running them.